Two things in the player window behave oddly. First, the tray menu opens with its top-left corner at the cursor. It should instead hang to the left, with its top-right corner at the click point, the way tray menus usually do. Second, when a skip button is held and the pointer is dragged off it, the button stays drawn as pressed and the seek target keeps moving. An ordinary push button shows released and stops acting while the pointer is off it, and resumes when the pointer comes back. The skip buttons should do the same. Tests should pin down both behaviours.

ShowTrayMenu takes the point it is given and passes it straight to RunPopup, so the popup's top-left corner lands on the cursor. For a tray icon, which usually sits near the bottom-right of the screen, that is the wrong way round. The fix I want is to shift the point left by the menu's width, so its top-right corner sits at the cursor. I'll take the width from popup_->sizeHint() after the full-size action has been removed, because the hint depends on the actions the menu actually holds. I'll shift only the x coordinate. The window's own right-click menu still opens at the plain mapped point.

The skip button's timer currently calls logic_.OnTimer() whenever isDown() is true. Nothing ever clears the down state while the mouse is held and the pointer moves away, because SkipButtonWidget doesn't handle mouse moves. So the target keeps advancing off the button. I'll override mouseMoveEvent: while logic_.Held() is true, call setDown based on whether rect() contains the event position. Then isDown() tracks the pointer the way a push button does. The timer body then only needs to require both Held() and isDown(). I'll move that check into a public OnTick(). The timeout signal calls it, and a test can drive it directly without waiting on a real 200 ms timer.

I'm keeping the Held() check in OnTick() alongside isDown(). The button could show down for some other reason, and moving the target when the logic isn't holding would be wrong. In mouseMoveEvent I only change the down state while held, so stray moves with no press do nothing. After release, the button should end up not down. The existing release handler probably already does this, but the test will assert it.

For tests, the window fixture's popup runner should record the point and the menu's size-hint width. The right-click test then checks that the window menu opens at mapToGlobal of the click. The tray test uses a point well inside the screen, such as 900,700, and expects it shifted left by the recorded width. It should also assert the width is positive, so the check can't pass trivially with a width of zero.

The skip test replaces its direct OnTimer call with button->OnTick(). The sequence is: one tick moves the target by 2 seconds. A move event to a point left of the widget clears isDown, and a tick then leaves the target where it was. A move back inside sets isDown again, and the next tick adds 2 more. Ticks() should then read 2, confirming the off-button tick was skipped. The seek applied on release now lands two seconds later, so the expected disc seconds go from 62 to 64. The move events need Qt::LeftButton in the buttons mask, since that is what a drag looks like.

One edge case is a tray menu opened near the left edge of the screen, where the shifted point could go negative. I expect the popup runner or Qt to keep the menu on screen. That still needs a look, but it doesn't change what this test checks.